Today the sender (差出人) that the address side of a card prints has to be typed into each document, with no single place to set it once. The sender should be set once in the settings dialog and used by every document. It should show at once in an open document when changed, and be kept between sessions. The print choice to skip records without a postal code should also be remembered between sessions, not forgotten.

The main form holds per-session settings such as the undo limit and scan device. It has no sender and no memory of the skip-no-postal print choice. That choice lives only on the canvas, so NewFile loses it when it deletes the canvas, and closing the program loses it too. I add a sender_ member with Sender() and SetSender(), and a skipNoPostal_ member beside undoLimit_. Both are read in ReadSettings and written in WriteSettings. CreateCanvas passes the skip flag to each new canvas.

For the sender I considered copying the values into each document. I chose to give the core a lookup that reads sender_ when a field draws, so a change shows at once without touching document data. SetSender then re-renders the page. The settings dialog needs a sender page, and the menu an address-column entry. Tests should check the sender round-trips through the ini, a change redraws the open document, and the skip flag survives NewFile.